Sizes shown in the window should follow the chosen language, using decimal commas, localized unit names such as "Ko" or "octets", and "バイト" for bytes. The log, though, should keep one fixed English form so entries read the same whatever language the user picked.

Right now the browser cleaner logs its scan and clean summaries through CleanItem::formatSize, and the junk cleaner does the same. That one function is also what the window uses. Once formatSize follows the active language, a German or French user's log would start saying "36,3 MB" or "36,3 Mo". Logs are easier to read and compare when they have one English form, so display formatting and log formatting need to split. I want a separate logSize for log lines rather than a flag on formatSize. A separate name makes every log call site say plainly which form it wants, and every UI caller stays as it is.

Besides this file, the junk cleaner's two summaries need the same switch. Any other Logger call that formats a size probably does too, and still needs a look. Tests should fix formatSize per language: the decimal comma, singular "1 Byte" and "1 octet", unit names like Ko/Mo/Go, and two decimals at 5120 GB. They should also fix logSize staying at "36.3 MB" whatever the language.